The console reply handling needs three fixes. A router that floods the console can make one reply grow without limit and fill the trace with enormous lines. If the console echoes the login password, the password is copied into the trace as typed. A reply that ends on the first half of a two-byte Shift-JIS character carries that half into the next reply, which corrupts the next reply's text. What we want: a reply stays bounded, its prompt is still found, the overflow is noted once, trace lines stay short, the password is masked, and each reply decodes on its own.

WaitReply probably appends every received piece to ReplyText until the awaited text appears, and traces what it got. Nothing in the flow I am about to test limits that, so 1.6 MB of noise followed by the prompt would become one huge reply and probably one huge trace line. The decoder apparently keeps a pending lead byte across calls. That is right within one reply but wrong across a reply boundary: a stray 0x82 after "MN128-SOHO% " then pairs with the first byte of the next reply, and "\n\r回線" comes out garbled.

My plan is to keep a bounded amount of reply text, under 300 KiB. When more arrives I drop the older part and keep the tail, because the prompt we wait for is at the end. Keeping the head instead would lose the very text that ends the wait. The trace should say "reply too long" exactly once per reply, not once per piece, and what gets traced should be shortened so no trace line reaches 5000 characters. The same limit has to hold for a later wait that never matches: 100000 bytes of 'y' with "never" must end false, and its trace lines must stay short too. When a reply is finished or a new command starts, the pending lead byte is discarded so it cannot lead the next reply.

For the password, masking only the line we send is not enough. A console that echoes input puts the password back into the received text. So I replace any occurrence of the configured sohowp with "******" in both the sent and the received trace, before it is written. The echo test answers every line after the empty one with the echo plus "Login incorrect" and "login: ", never a "%", so LoginSOHO must still end with "MN128と接続出来ません(err=2)". The trace must contain "******" and never "s3cr3t".

These are the tests I need. The flood test delivers 400 pieces of 4000 bytes, then the prompt, and checks that the wait succeeds, that the size stays under the limit, that "reply too long" appears once, and that every trace line is short. The carry-over test answers "show time" with a trailing 0x82, then "show status", and checks that the second ReplyText begins with "\n\r回線". The login split test in the other file also depends on bytes that legitimately span two pieces still joining, so the reset must happen only at reply boundaries, never between pieces of the same reply.